When a program declares every row and column as network, but one column does not fit the network (an entry that is NaN, infinite or huge, or split into two halves in one row), the row activities reported afterwards can stop being numbers. They should stay finite and match the optimum of the network part.

The activities helper zeroes the output for every original row. It then walks every original column and adds colValues[j] times each matrix entry into the row that entry belongs to, also feeding the optional rounding tracker. A column that yields no link probably gets value 0. But 0 times NaN is NaN, and 0 times infinity is NaN too. So one NaN or infinite entry in an excluded column poisons the activity of its row, even though the column contributes nothing.

The simplest fix is to skip any column whose value is exactly 0.0 before touching its entries. That is correct for every column, not just excluded ones, since a zero column adds nothing. I could instead test each entry for finiteness, but that would hide a bad entry in a column that really carries flow. The rounding tracker is skipped along with the sum, which is fine because those terms would be zero. A test should declare all rows and columns network and give column 2 a NaN, ±infinite, ±largest-double or split entry. It should check that 781 counts no link for it, that the objective matches GLPK on the program without that column, and that the row activities stay finite.